The main window says nothing about what the school calendar decides for today, such as a holiday, an exam day, a weekend school day or a silenced bell. Staff can't tell why a bell won't ring. The main view should show today's calendar notes beside the bell indicator. It should also mark each grid box whose bell the calendar silences, with the reason given as a tooltip.

MainModelData is the plain data the main view renders. Today it carries the relay problem, the LPT option, today's DaySchedule grid in slot order and the per-lesson music flags. It holds nothing from the calendar. The engine now consults calendar rules, for example when a timed holiday silences a bell or a day type replaces the weekday's timetable, but the view has no data to explain any of it. I'm adding two fields. The first is a QList<CalendarNote> for today's notes, ordered with the day's rules first and then warnings. That needs an include of calendar/CalendarTexts.h. The second is a std::array<QString, Slots::Count> beside the grid, one entry per slot. An empty string means the slot rings, and a non-empty string is the reason it is silenced. Using a string per slot avoids keeping a separate bool array and text array that could fall out of step, and it matches the index layout of the grid.

The code that fills these fields and the view that draws the mark and tooltip still need work elsewhere. They should probably use the same silencing check the bell engine uses in rings(), so that the mark and the actual behaviour agree. A test should pin down several things: a slot silenced by a timed holiday gets a non-empty reason, other slots stay empty, and rules come before warnings in the note order.